The wind-barb label-blocking helpers, BlockManualWind and BlockGribWind, are declared in a public header, yet nothing outside the wind layer's own source file needs them. The same holds for the free helper that writes queued configuration changes. These should stop being part of the public interface so the headers only expose what callers actually use.

The header declares BlockManualWind and BlockGribWind next to the barb drawing functions. Each one builds a BarbStyle from the config and, for every barb, reserves BarbBox in ctx.labels so that no label covers it. Their only caller is probably InstallWindLayer in the same source file, though I still need to check that. My plan is to delete both declarations from the header and move the definitions into an anonymous namespace placed after DrawInWind and before InstallWindLayer. That way they stay visible to their caller and drop out of linkage. Making them static would also work, but the unnamed namespace reads more clearly for a pair of helpers.

The queued-config writer gets the same treatment. SettingsState::WriteQueuedConfigChanges currently just forwards to the free function of the same name. I will move that body into the member, where it can read queuedChanges_ directly. That means the member's file needs platform/messages.h for ReportOnce. Behaviour stays the same in both cases, so the existing tests apply unchanged. What remains is to grep for any other users of the removed declarations.